The asset scheme name and host constants live in the webview layer, so app-level code such as the navigation rules and setup has to reach into `shell::webview` to learn them. Move them to a neutral shared place, available directly under `shell`, and keep navigation behaviour unchanged.

Right now `is_internal_url` pulls `shell::webview::kAssetScheme` from the webview's asset_scheme header. It uses it as the fifth entry of `kAlwaysInternal`, alongside "about", "blob", "data" and "asset". Same-origin http/https links are judged by comparing origins, and any other scheme counts as internal only if it matches that list. The dependency only exists for one string constant, yet it ties navigation rules to the webview layer. Setup code uses `kAssetScheme` and `kAssetHost` the same way to build the first URL.

I am moving the header to shell/support and exposing the constants as `shell::kAssetScheme` and `shell::kAssetHost`. I prefer that over re-exporting them from webview, because webview's own sources then just include the support header like everyone else. Every includer has to switch: this file, setup, and the webview asset and invoke sources. Any others need a grep. The array's size and contents stay the same, so a test should still find asset-scheme URLs internal and cross-origin https links external.